The names of the reserved node and edge columns (`_id`, `_label`, `_src`, `_dst`, `_type`, `_direction`) are listed again in several places: display, query compilation, rendering, pruning, CSV reading and connect queries. These copies can drift apart. The sets should be defined once so that every caller agrees.

Today the display layer declares its own `kNodeReserved` and `kEdgeReserved` arrays, with `display::is_node_reserved` and `is_edge_reserved` built on them. Only the describe code uses them. The predicate compiler has private `is_edge_column` and `is_node_column` helpers. The renderer compares field names against string literals. Traversal pruning compares against `kSrcCol` and the other column constants. The CSV node reader checks `_id`/`_label` by hand, and connect queries keep a second copy of the arrays as `std::array`. If someone adds a reserved column, every one of these copies has to be found and updated.

I will move both arrays and both predicates into the direction header. That header already holds `kIdCol`, `kSrcCol` and the other constants, so the arrays can be built from those constants and the predicates can be `constexpr`. Then I will remove the display copies and point the describe code, the compiler, the renderer, pruning, the CSV reader and connect at the shared functions. I prefer this to moving the display versions around, because the display layer is the wrong home for names that the core uses everywhere. Behaviour should stay the same: the node set is exactly `_id`/`_label`, and the edge set is exactly the four edge columns. A name like `_foo` is still rejected by `is_reserved_name`, but no table treats it as its own reserved column. Tests should check that each predicate accepts only its own table's names, for example that `_src` is not a node column.